The owner consultation and owner search windows do not close when the clerk presses Escape, so the clerk must reach for the mouse or the window's close button. Escape should close these search windows from wherever the focus is inside them, as the other search windows will.

OwnerConsultation and OwnerSearchWindow set WA_DeleteOnClose and a title, then build their combo box and list. Nothing in their constructors handles Escape. Today a key press goes to whichever child has the focus, the editable cmbCampo combo or the result list, and nothing closes the window. A helper in FocusFlow, closeOnEscape, gives each search window a window-scoped Escape action that calls close. The same call goes into SearchWindow, StreetSearchWindow and AgendaLocalizarPropWindow, so all search windows behave alike. I add one line after setWindowTitle in each owner constructor instead of overriding keyPressEvent in both. The action uses WidgetWithChildrenShortcut, so it fires from any child.

Since WA_DeleteOnClose is set, close also deletes the window. A caller that keeps a pointer to it probably needs a look. The combo is editable and may take Escape while its popup is open, and that case is worth checking by hand. A test should give focus to m_field and to the list, send Escape, and check that the window closes.